Running several conversions at once only weighs memory by how many jobs run and how large the biggest picture so far is. The memory limit the user sets plays no part, so a batch with big sources can go well past it. Encoder working memory is not counted, only pictures, and those are counted through a per-thread hook inside picture allocation. I want parallel jobs to stay within the user's memory limit. Sources must still start in order, and the next in line must never wait. A single source that alone exceeds the limit must still run, by itself.

Today JobsBudget works as the PixelBudget for the thread. StartJob sets thread-local index and reservation state and calls SetThreadPixelBudget(this). From then on, every PixelMemory of kBudgetFrom (4 MiB) or more built on that thread calls Acquire, which may wait. Release is called when the picture shrinks or is freed, on whatever thread that happens. Acquire also reserves room for the outputs, guessed from ratio_, the encoded-to-largest ratio left by the last job to end. Limit() is jobs_ × (largest + largest/5 + 20 MiB). No memory limit enters it anywhere, which is the actual complaint.

The cause is deeper than the formula. Because the budget is reached through thread_local state, any picture made on a helper thread goes uncounted. The encoders' own buffers are not counted at all. The output guess depends on whichever job happened to finish last. I don't want to add a limit to that scheme; I want to replace it. A job should say what it needs: its pictures plus what its encoder needs, which the output format can describe. So I'm adding a constructor taking jobs and an int64_t memory limit. Start(index) returns a movable Share object. Need(bytes) raises that job's reservation to bytes. End(held) gives the reservation back and keeps held bytes for output not yet committed. Committed(index, held) then frees those bytes and moves next_ on as before.

Need keeps the old admission rule. The first time a job needs 4 MiB or more while not yet holding, it waits until the batch is open, or until it is admitted_ and either fits under Limit() or its index is at or below next_. Then it passes its turn. Smaller requests never wait, but they still pass the turn and mark the share as holding. A later Need only adds the difference over the current reservation, and a request at or below what is reserved returns at once.

Limit() becomes min(jobs_ × one, max(memory_limit_, one)), where one is largest_ + 20 MiB. So a single oversized source still fits alone, and the memory limit caps the rest. The jobs are clamped to at least 1 and the limit to at least 0. That means a zero or negative limit leaves room for only one job, so callers that have no limit need to pass something large. The stop test does this with 1 << 40. The Share destructor and move assignment call End(0) if the share is still live, so an exception or early return never leaves the turn unpassed or the room reserved.

The rest of the code has to follow. In pixel memory, PixelBudget, SetThreadPixelBudget, the budget_ member and the Acquire/Release calls in the constructor, Shrink, Release and the moves all go away. The callers that used StartJob, EndJob and Acquire need to switch to a share and call Need with a real estimate. I still need to check where each one gets that estimate. While in pixel memory, the kept mappings get an owner that releases them at exit instead of leaking a static.

The test should pin down three things. First, with two jobs and a 150 MiB limit, source 1 still waits while source 0 holds a 100 MiB picture, because two pictures exceed the limit. Second, source 1 goes ahead once source 0 ends or commits. Third, a stopped group still lets its waiting jobs run. The test's Job helper changes to Start, Need and End. It would also be worth pinning down that a source larger than the limit alone runs without waiting.